When a document's line totals add up to more than the currency type can hold, recalculation fails. It fails partway through and leaves the document half-updated: subtotal lines have already been overwritten while the document totals keep their old values. A failed recalculation should leave every total exactly as it was before.

Today `DoCalc` walks `FItems` and calls `SetTotalPrice(block)` on each subtotal line as soon as it reaches it. Only after the loop does it assign `FSubTotalPrice`, and then `FTotalTax` and `FTotalPrice`. The `Currency` additions (`subTotal += a`, `block += a`, and the final sum of subtotal and tax) throw when a sum goes out of range. So an overflow in a later line, or in the final sum, leaves earlier subtotal lines holding new values that no longer match the document totals. Catching the error and rolling back would mean saving old values and restoring them. It is simpler to compute everything first. I collect the block sums in a vector, compute the rounded subtotal, the tax and the grand total into locals, and only then write them to the subtotal lines and the members. That last phase only assigns, so it cannot throw partway.

The test builds a document whose totals are known: 100 in the items and 105 overall, with a subtotal line. It inserts two lines worth 900000000000000 each, expects `DoCalc` to throw `qm::Error`, and then checks that `TotalPrice` is still 105, `SubTotalPrice` is still 100, and the subtotal line, now at index 3, still reads 100. Whether the overflow is reached through `subTotal` or the final addition depends on the `Currency` range; either should leave the document unchanged. The early return under `FTotalClaimMode` stays as it is.